The camera path request is about to gain new members, including one placed right after the segment starts. The report-pictures test builds that request by brace initialisation in member order. It would then stop compiling or mean something else. The test should keep planning the same single-part path at strength 8 on a 160×120 frame.

OpticalModeDrawsItsOwnPathAndCrop fills a PathPlanRequest positionally: path, segment starts, strength 8, zoom 1.0, width 160, height 120. The struct now gets a per-frame log-zoom pointer right after segment_starts, plus fps, lock_angle and locked_angle later on. Positional initialisation would push 8 into a pointer slot, which should not compile, and every later value would shift one member. I'll default-construct the request and assign each member by name. That keeps the test working however the struct is ordered. I'm probably not using designated initialisers, since I'm not sure what language standard the project is built with.

I'm leaving out zoom because its default is already 1.0 and the test sets it to average.zoom right after plan_moving_average anyway. The new members keep their defaults: no log-zoom pointer, so the zoom is not smoothed; fps of 30; the horizon not locked. That probably matches what the old test meant, but I should check it still does. The assertions on the plot title and its zoom stay as they are.